WalkDrive returns a status code that reports whether the walk was stopped by a callback's error. A caller can call it and silently drop that code, so the error is lost. The compiler should flag any call that ignores the result.

WalkDrive hands back the context's code. When that code is nonzero, a callback recorded an error, every level stopped, and the function returns it. Nothing stops a caller from writing a bare call and carrying on as if the walk succeeded. The same gap is being closed across the engine's other status-returning functions: SplitPath, SetProfilePath, LoadSettings, the library open, look-up and close functions, and the failed-file progress hooks. So WalkDrive should get the same treatment for consistency. I am marking the declaration [[nodiscard]] rather than changing the return type or throwing, because the code-based contract and the comment describing it stay as they are.

The attribute makes the longer declaration line too wide, so the parameters need rewrapping. Any existing call site that discards the result will now warn, and under warnings-as-errors it will break the build. I need to check each caller, including tests that use the entry-array size helper after a walk. Each one should either propagate the code or deliberately cast it to void with a reason. No runtime behaviour changes, so the test here is simply a clean build.